Statements and connection defaults keep their cursor state in the agent-side cursor block, and their set-up and teardown live in that block's file. The ODBC statement layer should own a cursor type of its own, with its own set-up, free, row-number and bookmark checks. That keeps the agent block limited to position and rowset, and lets the statement side be tested on its own.

Today StmtRecord::cursor and ConnRecord::cursorDefaults are SCS_Cursor, and StmtCursorOwner derives from SCS_StmtOwner. The sc_cursor file also carries statement concerns. SCS_StmtInit copies rowset size, keyset size, cursor type, concurrency, simulate-cursor, bookmarks and retrieve-data from the connection defaults, and SCS_BookmarkFetched and SCS_StmtFree live there too. I move those out and give the statement layer a StmtCursor type with CursorInit, CursorReset, CursorSetPos, CursorStmtInit, CursorStmtFree, CursorRowNumber and CursorRowStatusCheck. The owner base becomes CursorOwner.

In this file that means retyping the two cursor fields and the owner base, and fixing the comment. Callers such as SetStatementDefault, StmtPositioned, StmtRowsetRow and CursorReadBack switch to StmtCursor references. The AgentCall results there now go into ErrCode, probably because the agent call's return type changes too. The remaining SCS_ definitions still need a check that nothing statement-side calls them. Tests should pin down that statement set-up copies the defaults and leaves rowset null, and that SetPos keeps its known-row-count bounds. They should also cover the row-number results: forward-only gives 0, and rows of a rowset with rowsetFirst 11 map to result rows.